Callers who only use the GDI+ owner wrappers cannot get the process-wide count of live GDI+ objects without going through the GDI live-objects module. `LiveGdiplusObjects()` should sit with the GDI+ owners, so leak checks can use it directly. Existing callers must keep working.

Today `LiveGdiplusObjects()` is declared in the live-objects header next to `LiveGdiObjects()` and defined in its source file. The definition just sums `Live()` over the seven GDI+ owner aliases: path, brush, pen, font family, font, graphics and bitmap. Those aliases are declared in the GDI+ flat header, so the function's only real dependency is that header. Yet anyone who wants the count has to pull in the GDI live-objects module. I plan to make it an inline function in the GDI+ header, right after the owner aliases. Marking it `inline` keeps it safe to include from many translation units.

I will drop the out-of-line definition and its declaration. The live-objects header will include the GDI+ header instead, so code that calls the function through that header still compiles unchanged. A short comment there will point readers to where the GDI+ count now lives. The GDI+ header may be included where the live-objects header is not, so I still need to check that nothing else declares a second copy. A test should check that creating one GDI+ owner raises `LiveGdiplusObjects()` by one and destroying it brings the count back. It should also check that the live-objects message still reports the same GDI+ count.